The segment export dialog ("按照号码段导出"), like the program's other small dialogs, shows more title-bar controls than it should. Its frame should offer only a close button, so it behaves as a simple modal box consistent with the rest of the application's dialogs.

Right now CSegmentExportDlg's constructor only sets the window title and then builds its layout. It never touches the window flags, so the dialog gets whatever decoration Qt's default QDialog flags give on the platform, probably including a help or other button besides close. The same is true of the other dialogs: extract, move by digits, move by type, settings, move by features, batch size, about, region type, export format, segment picker, segment entry and blacklist.

Instead of setting window flags by hand in each constructor, I'm calling one shared helper, KeepOnlyCloseButton(this), from the dialog_frame header, right after setWindowTitle. That keeps every dialog consistent and puts the platform-specific flag handling in one place. The helper has to run before the dialog is shown, because changing flags later re-creates the native window. A test should check that, after construction, the dialog's flags include the close button and leave out the context-help hint.